The picture tests reach straight into the main window's public members: Image1, SaveBtn and the rest of the equations tab's widgets. Other tests in the suite are moving off those members and onto drivers for each area of the window, so they no longer depend on how the window lays out its widgets. The picture tests should follow: reach the equations tab the same way, through its driver. Each test must still check exactly what it checks today, with the same expectations. That way the window's widgets can be reorganised without rewriting these tests.

The picture tests today drive the window by touching its fields directly. ChoosePicture double-clicks Window->Image1. The tests press w.SaveBtn or again.SaveBtn after a restart, and they read w.Image1->pixmap() to check the shown size. Every test assumes the picture label or the save button is a public member of TQuillfer1. Elsewhere the suite is moving to drivers. The selection tests, the damaged-record tests and the shared CurrentEquationFixture go through an equations tab driver. ClickTab goes through a shell driver. The groups window is reached through a GroupsWindow helper. The shared fixture already calls EquationsTab(*Window).TreeView1() and StrGrid1(). So the picture tests are among the last places still coupled to the window's member layout, and they would break once those members move or become private.

I'll include drivers/equations_tab_driver.h. Where a test uses the tab more than once, I'll build a const TEquationsTabDriver eqTab(w) right after Start(). Where a test needs it only once, I'll call EquationsTab(w) inline. The driver's accessors are Image1() and SaveBtn(), so the calls become eqTab.SaveBtn() and eqTab.Image1()->pixmap(). ChoosePicture lives on the fixture and only has Window, so it uses EquationsTab(*Window).Image1(), the same form the base fixture uses for the tree. I'm keeping the old widget names rather than renaming them, so the change stays mechanical and each line still reads the same.

The restart case needs care. In the test that a large photo is stored small and not encoded again, Restart() returns a new window. A driver built from the first w would still point at the old one. So after the restart I'll call EquationsTab(again).SaveBtn() on the new reference instead of reusing eqTab. The same applies in the test where a picture stored whole is made small by its equation's save. That test calls Restart() before it ever touches the tab, so the inline EquationsTab(w) is built on the live window. ChoosePicture reads Window at the time of each call, so it picks up whichever window is current.

One test holds on to the pixmap across calls. It is the refusal test, which saves the shown image and then compares it after a rejected choice. Those reads go through the same driver, so the comparison still sees the same label. I'm not changing QImageReader::setAllocationLimit, the write hook that simulates a full disk, or any expected size or message text. StoredPictureSide, the 64 * 1024 byte bound and the "too large to load" wording all stay as they are.

The w variables stay. They are still needed to build eqTab. In the inline case they are passed straight to EquationsTab(w). Other migrated files also replaced w.NEEDSAVE_FLG with w.Document->Modified(), but this file doesn't read that flag, so nothing else here needs a driver.

As for tests, this change is the test update. What matters is that every assertion keeps its meaning. The stored picture must keep its aspect ratio and stay under the byte limit. Saving again must not re-encode it, even after a restart. A save that fails leaves the picture to be stored by the next save. An oversized PNG is refused and the earlier picture stays shown. Narrow strips are stored at least one pixel across. If any of these now go through a stale driver after Restart, the restart test is where it would show, so I'll look at that one most closely.